Writing the objects region takes too long on large drawings. Each object's data and handle streams are built in separate writers, joined into a temporary frame buffer, and every object's handle and offset is also kept in a list so the object map can be built afterwards in a separate pass. That means extra copies and a second walk over all objects. I want objects and the object map produced as objects are written, with byte-identical output. Objects that arrive out of handle order should be reported as an encoder fault instead of silently producing a broken map.

Today `ObjectEncoder` keeps two `BitWriter`s, `data_` and `handles_`. `finish()` joins them into a `frame_` buffer, prefixes the MS size, appends the CRC, writes the frame to the sink, and pushes a `MapEntry` onto `map_`. Later a separate `object_map` function walks that vector and emits pages of (handle delta, offset delta) pairs. Each page is at most 2032 bytes including its big-endian size, the running values restart at 0 on each page, and an empty page ends the map. The pairs are already produced in order, so nothing forces them to wait for a later pass.

I plan to move that paging logic into an `ObjectMapWriter` that the encoder feeds one entry at a time. Its `finish()` flushes any partial page and then the terminating empty page. `add` rejects a handle that is not strictly greater than the previous one. `previous_` starts at 0, so handle 0 is also refused, which I think is acceptable. The encoder records this in `in_order()` so the caller can treat it as an internal fault. For the frame, I reserve `kSizeRoom` bytes (an `RL(0)`) at the front of `data_` and fill in the 2- or 4-byte MS size there through `mutable_bytes()`, writing from the right offset, so no join buffer is needed. Handle references become a queue of `HandleRef` that is appended after the data. That keeps call sites simple through `add_handle`, and it avoids a second bit writer that would have to be copied bit by bit.

On the bit level, `BS`, `BL` and `BD` move inline into the header. `patch_bits` becomes a single 64-bit read-modify-write. That version reads 8 bytes from the patch position, so I still need to check that `grow` always leaves that much slack past the written bits. The fixed entity prefix (proxy flag, mode, zero reactors, nolinks) collapses into one 6-bit `put_bits`. The `object_map` caller also has to switch to `map().finish()`.

A test should compare the full output against the current encoder's output byte for byte, across many objects so that several map pages are produced, including the page-boundary reset. It should also cover an object larger than the 2-byte MS range, check that an out-of-order handle clears `in_order()`, and exercise `patch_bits` for 32-bit values at every bit offset.